When the alternate pane window is closed, it is deleted later, possibly after the main window and its edit history are already gone. Its destructor then removes itself and its tiles from a history that no longer exists. Closing the pane should detach it from the history right away, and only once.

Today the frmAltPane destructor calls history.removeListener(this) and history.removeListener(&tiles), where history is the EditHistory reference it was given. Form_Unload, guarded by unloaded_, only resets the tools and emits unloaded with the pane mode. Because the window itself is deleted later, its destructor can run after the main window and the history it owns have been destroyed. The removeListener calls would then reach a dangling reference. I could move the calls into Form_Unload alone, but a pane destroyed without ever unloading would then stay registered with the history. So I put both calls in one stopListening helper, guarded by a listening_ flag that starts true, and call it from Form_Unload and again from the destructor. That way the listeners are removed exactly once, whichever runs first.

The declaration and the flag go in the header. A test should close the pane, destroy the history and then the pane, and check that nothing touches the freed history. A second test should destroy a pane that was never unloaded and check that the history no longer holds it.